In the practice window, a long question or answer is cut off at the edge of its label, so the rest of the card cannot be read. The entry boxes have the same problem, with no scroll bar for long text. Long texts should scroll inside the space the layout already gives them. The scroll bar should appear only when the text is too long, and the window layout should not change. Scrolling must not add an extra stop to the keyboard tab order.

Today the Label widget is a plain QLabel showing plain text aligned to the top left. Text that does not fit its designed rectangle is simply clipped. TextBox turns its vertical scroll bar off with ScrollBarAlwaysOff, so a long entry cannot be scrolled either. For TextBox the fix is just to switch to ScrollBarAsNeeded, and the test that checks that policy has to change with it. For the label I don't want to swap widgets in the form, because the form probably finds widgets by object name and places them by geometry. So the Label keeps its place and, on request through setScrolling, hosts a frameless QScrollArea that fills rect() and holds an inner word-wrapped QLabel. Label's own paintEvent draws nothing then, so the text does not show twice. resizeEvent keeps the area matched to the label, and setText forwards the new text to the inner label. The area and the inner label get NoFocus so the tab order stays as designed, and the viewport doesn't fill its background.

The tests should cover several things. A 60-line question shows a vertical bar that scrolls until the last line lies inside the viewport. The label's geometry stays as designed, and the area has NoFocus. A short answer shows no bar. The practice form probably still needs to call setScrolling on lblFrage and lblAntwort.